The test fixture for the change feed has two wait helpers, one waiting until the feed is live and one until it is down. They are copies of the same polling loop, differing only in the condition checked. Any fix to one (deadline, step, final check) has to be made twice, and they can drift apart. One loop should serve both waits, and tests should behave exactly as before.

Today live_within and down_within each compute a deadline from steady_clock::now() plus the limit. Each loops while now is before that deadline, returns true as soon as feed->live() matches what it wants, and otherwise turns the io context for 20ms through test_support::run_for. After the deadline each does one last check. The only difference is whether it checks live() or !live(). I'll give live_within a second parameter, the state to wait for, defaulting to true, and compare feed->live() against it both inside the loop and in the final check. That keeps existing live_within callers unchanged.

I keep down_within as a one-line wrapper that passes false, so the tests that call it need no edits and still read clearly. I could have removed it and made callers pass false, but a bare bool at the call site reads worse. The behaviour is the same: same step, same deadline, same last check. So the existing tests already cover it, and I only need to run them again to confirm.